When an RTF paragraph gives a tab stop a leader (dots, hyphens or a rule, as in price lists, tables of contents and signature lines), our printed and on-screen pages show only blank space before the stop. LibreOffice draws the leader, so an invoice line like "Consultation …… 45.00" comes out as two words with a gap between them, and a "Signed ____ Date" line loses its rule. Leaders should be drawn across a tab's space wherever the document asks for them, and tabs with no leader should stay blank. The print-layout tests should check this against LibreOffice.

The reader already handles tab stops. \tqr, \tqc and \tqdec set the kind for the next stop, \tx appends a QTextOption::Tab to the paragraph's list and resets the kind to left, and setTabStops puts that list on the block format. The leader control words (\tldot, \tlmdot, \tlhyph, \tlul, \tlth) are not in the handler table, so they are dropped. Qt's text layout has no idea of a leader in any case: it moves the pen to the stop and leaves the gap empty. So even if I kept the leader on QTextOption::Tab, nothing would draw it.

My plan is to treat a leader like the tab kind. It is pending state on ParaState until the next \tx, and that stop then consumes it. I store the stops that have a leader as QPointF pairs (stop position in points, leader kind) in a custom block property next to the existing prop values. I need a small leader enum for that. \tlmdot is mapped to dots and \tlth to a line, since neither has a closer drawing. I cap the list at 64, the same as the tabs list. Painting goes in PageLayout::paintPage after the floating pictures are drawn, in a paintLeaders pass. For each block whose format carries leaders, it finds each tab character and takes the x range of that tab from cursorToX at i and i+1 on its line. It picks the first stop past the start and draws dots, short dashes or a line with a pen scaled to the font size. Looking stops up by position with a small tolerance avoids depending on how Qt reorders or merges tab stops.

A cheap early exit matters because most documents have no leaders. I scan allFormats once for block formats that carry the property and skip blocks whose format index isn't among them. I also skip blocks outside the clip. Edge cases: a tab past the last stop (no stop found, so nothing is drawn), a tab narrower than a point, a font size of zero (fall back to 12), and wrapped paragraphs, which lineForTextPosition handles. Dots and dashes are snapped to a page grid so leaders on stacked lines line up, which is how aligned price columns look in print.

For the test, I add a fixture with a right-aligned dotted stop, a hyphen stop, a left-aligned underline stop, and a plain tab as a control. Pixel positions are not directly comparable because LibreOffice emits its leaders as text. So the test measures the share of dark pixels between the two words in the text band, using the word positions from our own PDF for both renderings. It asserts only that ink is present or absent in the same cases, with a threshold of 0.01. That confirms the plain tab stays empty and that each leader kind actually shows up.